Some short functions and switch cases in the voice announcement code are crammed onto single lines, with the statement and its break sharing the case label's line. The rest of the codebase puts each statement on its own line. Please reformat these spots to match that style. Behaviour must not change at all: same clips, same order, same conditions.

Right now playNumber is written as a one-line body. It calls playDigits with mid(str(value), 2), which skips the leading blank that str adds. In announceMode, most cases of the modeIndex switch put playClip and break on the case label's line. Case 5 already spans several lines because it plays both fm.wav and nar.wav, so the switch mixes two layouts. That is the inconsistency to fix. I will expand playNumber's body and give every case label its own line, with the playClip call and the break indented beneath it. The default case gets the same treatment. Probably this is what the project's formatter emits when short blocks and case labels are not allowed on one line, so I am following that layout rather than squeezing case 5 down to match the others.

This is whitespace only. The early return when channelStepping is 1, the clip names and the mapping from modes 1–7 are all untouched. Nothing else has to change. Any existing test of announceMode's clip sequence per mode should pass unchanged, and that is the thing worth confirming.